The rule that picks which chain a multi-chain run keeps has no test of its own. Today we only see it indirectly, through whole runs, because the selection lives inside the run code and cannot be reached from tests. I want it pinned down on small hand-made chain results. A chain with the most motifs whose sites spread over enough groups should win, with ties broken by the higher posterior. Chains whose motifs cluster in one or two groups, or that found nothing, should lose even when their posterior is higher. This rule decides what users get, so it needs a guard against regressions.

KeptChain sits in the anonymous namespace of the multi-chain source. It counts, for each chain, the motifs whose SiteGroups entry reaches need, where need is max(3, (groups + 3) / 4). It keeps the chain with the largest count and breaks ties by the higher avgPost. Along the way it fills support with the summed Agreement of the other chains. Because it is file-local, a test can only reach it through full runs, and those cannot set up the awkward cases: a high-posterior chain with clustered motifs, or one that found nothing at all.

I'll move KeptChain out of the anonymous namespace and declare it in the MultiChain header, together with the vector and Results includes that the declaration needs. I prefer that to copying the logic into a test helper, and to testing it only through ChainTable output, because the test should exercise exactly what the run uses. Its helpers, FoundMotifs, SiteGroups and Agreement, can stay local.

The test builds RunResults by hand. Each motif gets width 2 and a flat 8-entry site matrix. It also gets one OUTPUTSITE per species in each listed group, so I can check that a group counts once whatever its species; I'm relying on SiteGroups counting distinct groups, which probably holds. The cases cover the bounds. With 20 groups need is 5, so five groups count and four do not, and posterior only decides between equal spread counts. With 16 groups need is 4. With 4 groups the floor of three applies, so three groups count and two do not. When no chain's motifs spread, the higher posterior wins even for an empty chain.

I'll also check that support comes back sized to the number of runs. I won't pin its values, since they depend on the agreement details, and it is documented as a hint rather than as part of the choice. An empty motif list must not break FoundMotifs or Agreement. The case with the empty chain covers that.